Stopping a download while its first request (the probe) is still waiting for the server's answer is not handled well. The probe can sit there until the open time limit runs out, and it is not clear what state the task ends in. A stop at that point should end the run right away, as failed, just as a probe that fails would. No partial or config file should be left behind, since none has been opened yet. This matters for shutdown at exit, which should not hang on a silent server or leave stray files.

The test file already covers a stop that arrives once the connections are running: SocketsAreCloseOnExec calls DownloadTaskManager::stop_all_at_exit while the server still holds its connections. That run ends incomplete and keeps its .tmp and .cfg files. The window before that has no coverage. The first request is still waiting, no file exists, and the only things that end the wait are the open time limit or the stop. I want stop_all_at_exit to cut the probe short and report DownloadTaskFailed, the same outcome as a probe that errors. It should not report incomplete, because there is no resumable state to keep. The download code probably needs its probe wait to react to the stop flag; I still need to check where that wait happens.

To show that the stop, and not a timeout, ends the probe, the test needs a long open limit. settingsForTests sets open_time_out and stall_time_out to 600 when the path contains "cloexec". I'll let the same branch also match "stopped" and use a URL path under /stopped/. I'd rather not add a separate settings branch for this.

The test uses a FaultServer with script().silentAll set, so it accepts the request and never answers. It adds a task with 16 connections and starts it. It then polls server.requests() every 10 ms, up to 1000 times, and asserts that exactly one request arrived, which proves we are inside the probe. Then it calls stop_all_at_exit, queries the status, and stops the server. It asserts the state is DownloadTaskFailed and that neither target + ".tmp" nor target + ".cfg" exists. The target name includes the pid so parallel runs don't collide. The test is gated by SKIP_UNLESS_FIRST_HALF like the tests near it.

One thing to watch: if stop_all_at_exit doesn't return promptly, this test will hang for up to the 600-second limit instead of failing fast. The timing alone shows whether the stop is what ends the probe. I'll also point the comment in SocketsAreCloseOnExec at the new test so the two stop cases refer to each other.